The check command's report folder is kept out of the game folder, but only the folder path itself is compared against the pack. A link inside the report folder, such as a subfolder, a picture file or index.html, can point back into the game folder, and then the report's writes land inside the pack being checked. The report should never write anything into the game folder, even when links are followed. Anything it would have put there should be refused with a clear message instead. Checking a pack must not change the pack.

Right now `ready_output_folder` calls `would_lie_within(layout.game, folder)` on the folder alone. The `inside` argument it receives for a subfolder is never part of that test. After that first check, `run_check` calls `draw_car_pictures` for the shipped hull and, if there is one, the fresh hull. Then `write_page` writes `index.html`. None of those writes looks again at where its target resolves. So a link anywhere below the report root can send the output into the pack. Probably `would_lie_within` already follows links on the part of the path that exists, which is why this can be handled by giving it the final paths.

My plan is to check each target just before it is written, at the place it is written. In `ready_output_folder` I'll test `fs::path(folder) / inside`, not the bare folder. For the pictures I'll add a small helper that tests both `thumbnail_name(car, fresh)` and `views_name(car, fresh)` under the report folder. It goes in front of `draw_car_pictures` with a short-circuit, so a car whose files would escape into the pack counts as not pictured and the page still gets built. `write_page` needs the layout passed in so it can refuse `index.html` when that file is a link into the game folder. It prints a message and returns false, which makes `run_check` return 2. The other approach is to walk the whole report tree once for links. I'm not doing that because a link can be created after the walk, and checking each exact file path is simpler and covers what we actually write.

Edge cases. For the fresh pictures, the check goes first in the `&& drawn` chain, so a refusal leaves `drawn` false without drawing anything. `pictured[i]` then tells the report page to show no pictures for that car. When a target file doesn't exist yet, the check has to resolve through its parent folder. That depends on how `would_lie_within` treats missing leaves, and I still need to look at that. Between the check and the write there is still a short window where a link could appear. This fix doesn't try to close it.

For tests, I want three cases. A report folder whose picture subfolder links into the game folder should be rejected. An `index.html` that links into the pack should give exit code 2 and leave the pack file untouched. A picture name that links into the pack should leave that car unpictured while the run otherwise finishes.